The measurement reference knows nothing about what its poems are about, so generated poems cannot be judged on subject. Some part of the measure code also makes the order a held-out real poem answers, and other measure code needs that order too.

Today Reference holds the coherence judge, the held-out real poems by length slot, and the parallel-couplet judges. Nothing in it says what lines speak of. The order a real poem answers for a hidden place is built by a file-local OrderOfRealPoem in another measure file. That helper reads the character at PositionOf(place, length) from each line and hands the result to OrderFor. I want a subject judge learned from the judge's quarter, the same split the coherence judge learns from. It takes every collection except drama, and it is told whether a poem is ci. Its learning runs once, after every poem has been read. It lives in the header as a SubjectJudge member next to the coherence judge, which needs the subject_judge header included.

I also move the order-building helper beside ReadReference and declare it here as OrderOf. That way any measure that has a RealPoem can get its order without copying the helper. That needs poem_order.h here, and poem_source.h in the implementation. The body stays the same, so its callers in PrintRealPoems and Discriminate switch to it with no change in behaviour. The helper reads poem.lines[0], so it still assumes a non-empty poem. A test should pin down that OrderOf gives the same order the old helper gave for each place and rhyme book. It should also check that drama poems never reach the subject judge.